The reader benchmark only measures a log from a single machine. A collector's log holds events from many machines, each numbering its own records and reusing the same handles. The benchmark should be able to measure that case too, taking an optional machine count after the event count.

Today bench_reader takes one optional argument, the event count. It asks bench::GeneratedLog(events) for a one-machine EVTX with 10 % .zrm accesses and times the reader against it. A collector's Security log differs: handles repeat across computers, and record numbers restart per machine. That likely stresses how the reader matches handles to files, and the benchmark never exercises it. I'll read a second optional argument, MACHINES, defaulting to 1. A 0 is treated as 1 rather than rejected, so the generator's per-machine arithmetic never divides by zero.

GeneratedLog gains a machines parameter that defaults to 1. Machines take turns in blocks of 40 events, so one file's life stays on its machine. Each machine numbers its own records. Multi-machine logs get their own cached file name, so the one-machine file stays reusable. The header comment and usage line should describe the new argument.